The platform layer's formatting is inconsistent. The `As` template declaration sits on one line, and closing namespace comments use a single space before `//`. Other files wrap at different widths. The sources should match the project's formatter settings so that reformatting causes no noise in later reviews.

In this file the helper `As` has its `template <typename Handle>` line on the same line as the function signature. The anonymous namespace closes with `} // namespace`, which has one space. Neither matches the project's formatting style, which probably breaks template declarations onto their own line and puts two spaces before trailing comments. These are purely cosmetic, so behaviour stays the same. `AsWaitable`, `kPollSlice` and `WaitLock` are untouched.

The rest of the codebase is being reformatted to the same style at the same time. That includes longer line wrapping for declarations like `WaitForMultipleObjects` and `WriteFile`, and the same two-space namespace comments. So here I only move the template header and fix the comment spacing rather than restructuring anything. No logic changes, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter afterwards should report no further changes for this file.